When an XML import session fails at the final step, where the list of imported tables is read and the database application is shut down, the files imported earlier in the session are still reported as imported. The list of tables made may also be returned. The result should say truthfully that nothing was kept: no tables, and every file marked as not imported with the failure's description as its reason. Separately, if the database application was never created, later steps should fail cleanly instead of touching a missing object.

Today `importIntoDatabase` runs each step through `procedure.step`, which probably catches a thrown error and records it in `result.failures`. The steps after creation call through `database` directly. If step 204 or 206 runs after creation failed, they dereference a null pointer. I'll wrap those uses in `mustBeSet(database.get())`, which presumably throws when the pointer is empty, so the procedure records an ordinary failure instead of crashing. The same goes for `importedTables()` in step 208. Once that call has gone through `mustBeSet`, the `quit()` call after it is fine.

The larger gap is step 208 itself. Each file's `imported` flag is set per file in step 206, but a session whose final step fails commits nothing. To detect that failure, I'll note `result.failures.size()` before step 208 and compare afterwards, rather than inspecting `made`. An empty `made` can be legitimate, and the size check catches any failure recorded by that step. On failure I'll clear `made`. Every file still flagged as imported is reset, and its reason is set to `result.failures.back().description`. Files that already failed keep their own reason. A test should force step 208 to fail after successful file imports. It should check that the returned list is empty and that every file reads not imported with that description. A second test should make creation fail and confirm that no crash occurs.